The true-peak limiter repeats itself. The final output stage checks the clip level, applies the safety clamp and folds the clamp's share into the reported reduction. That logic is written out four times: once per channel in the per-sample Process path, and again per channel in the block path. The zero-pushing helper for the delay lines also sits in the limiter file, next to its own copy of the delay line's run-splitting loop. I want each piece of behaviour written once, with the sample-for-sample output, clip flags and reduction values left exactly as they are, so that later fixes cannot drift between the paths.

The same output step appears four times in the limiter. In Process, for each channel, it multiplies the delayed sample by the gain and sets mClipL or mClipR when the absolute value exceeds mClipLevel. It then applies mClamps[n], and when the sample is nonzero and the clamp changed it, divides the reduction by the ratio of y to the clamped value. The block path's final loop does the same per frame, into local reductionL and reductionR, and stores the clamped values into s.mClampedL and s.mClampedR. The two copies must stay bit-identical, and hand-kept duplicates tend not to.

I will make a small force-inlined free function, ClampOutput, that takes the clamp, y, the clip level, an int reference for the clip flag and a double reference for the reduction, and returns the clamped sample. Taking references instead of returning a struct lets Process pass mClipL and mGainReductionL directly. The block loop passes its locals. The order of the operations stays the same: the clip check on the unclamped y, then Apply, then the divide. This matters because the reported reduction must come out bit-for-bit the same, so the division stays written as reduction / (y / clamped) and is not turned into a multiply. I mark it gnu::always_inline so the hot per-sample path keeps its codegen inside the AVX2 clone. A plain inline function might not be inlined into the VANTREL_CLONE_FOR_AVX2 variant.

The second piece of duplication is PushZeros, a free template that reaches into BasicValueDelayLine's mBuffer, mLength and mPos. It copies the run loop that Push already carries. I will move the zero-push into the delay line as a member, and have both Push and PushZeros share one private run iterator. That iterator takes a callback with the first slot of the run, the count done so far and the run length. At the block call site this becomes mValueDelay.PushZeros(frames) and mTagDelay.PushZeros(frames).

The edge cases have to carry over exactly. A length of zero or less does nothing and returns T{}. That holds because the iterator returns early and last stays default-constructed, and a count of zero or less skips the loop the same way. A position left past a shortened length takes one call of length one and then wraps to zero. The last value returned is read from the final slot of the final run before that run is zeroed. If a run wraps over slots an earlier lap already cleared, it reads zero, which is what the same number of Process(0) calls would give.

The old free function returned early on a bad length before touching anything. The new version also leaves mPos untouched in that case, so nothing changes there. I should check that no other caller used the removed free PushZeros, and that nothing outside these code paths relies on the delay line's fields being reached from the limiter. They are still public, so nothing breaks if something does.

The tests should pin down equivalence. Block processing and per-sample processing should give identical clamped outputs, clip flags and per-channel reductions, including frames where the clamp actually engages and frames where y is exactly zero. For the delay line, PushZeros(n) should match n calls of Process(0) in both the return value and the buffer state afterward. That covers lengths of zero, counts larger than the length spanning several laps, and a position left beyond a shortened length. Push should get the same check against repeated Process calls.